Every solver script, even one that only calls our own commands with literal arguments, goes through a freshly created Tcl interpreter. For the many simple scripts that use no Tcl features at all, this is needless overhead and an extra dependency on the run. When it is allowed, such scripts should run directly, without an interpreter. Their results, recorder output and error reports must match what the Tcl path gives, including the script name and line. Any script that does need Tcl should keep running exactly as before. Missing or unreadable scripts should still be reported apart from failing ones.

Today `runScriptFile` calls `checkScript`, which opens the path, checks with `fstat` that it is a regular file and closes it again. It returns 2 with a "cannot read script" message otherwise. After that it always creates a Tcl interpreter and `SolverCommands` and lets Tcl read and evaluate the file. Nothing ever looks at the script text before Tcl does, so a plain script cannot be told apart from one that needs Tcl.

To decide whether a script is plain, I need its text first, so `checkScript` becomes `readScript`. It keeps the same open and regular-file checks and the same return codes, then reads the file whole. It starts from `st_size`, grows the buffer in steps of 4096 when full and retries on EINTR. If a read fails midway, the text is left empty and the comment says Tcl will read it and report. For that promise to hold, an empty text must not be accepted as a plain script. That still needs a look, because if `readPlainScript` takes empty input as zero commands, the plain path would silently succeed. The text goes through `withTclLineEnds` before `readPlainScript`, so line numbers match what Tcl would count. If parsing yields commands and the caller passed `Interpreter::WhenNeeded`, I run them without an interpreter. Otherwise everything falls through to the existing Tcl path unchanged. I'd rather make this a choice by the caller than always try it, so the Tcl path stays reachable for comparison.

`runPlain` builds a `Session` with a null interpreter. On failure it prints the path, `errorPosition.line` and `errorMessage`, probably in the same form that `reportError` gives for Tcl errors, and returns 1. It closes the domain's recorders so output is flushed either way. When `tearDown` is false, the session is released into a still-reachable global, as `commandsLeftForExit` does for the Tcl path. That way exit stays fast and leak checkers stay quiet.

The commands themselves must work with a null `interp`. So `fail` records `plainLine` and the message on the session instead of the interpreter result. `scriptLine` and `setResult` hide the difference, and `evalBody` runs the plain command's body directly. The exception handling in `dispatch` moves into a shared `invokeCommand`, so `ModelError` and `bad_alloc` become the same "COMMAND: ..." errors on both paths. Any handler that touches `s.interp` directly still needs checking and should go through these helpers.

Tests should run the same scripts both ways and compare recorder output and error text, including the line number of a failure inside a loop body. They should cover CRLF line ends, a script that needs Tcl still falling back, a missing file and a directory each returning 2, and a file larger than its initial size estimate being read completely.